Some of the editor's dialogs still can't be reached through the prompter abstraction: the pack dialog, the Undelete Topics dialog and the Backup Prompt. That keeps packing, undeleting topics and offering a backup on close tied to Qt widgets. These should go through the prompter so the workflows can be driven and tested without real dialogs.

Right now TPrompter covers file names, the overwrite prompt and the delete confirmation. Nothing covers asking for the pack day count, running Undelete Topics over an open Database, or editing backup rules. So the commands that need those dialogs have nowhere neutral to ask. I'm adding three pure virtuals with result types that say what the user did. AskPackDays returns an optional int, empty on Cancel. UndeleteTopics takes the Database and returns the undelete folder's TreeNode with its children sorted, or null when nothing was undeleted. EditBackupRules returns an optional BackupRules, empty on Cancel. This matches the optional style the interface already uses, rather than a bool plus out-parameters.

The header needs kb/backup.h for BackupRules by value. Database and TreeNode only appear as a reference and a pointer, so forward declarations are enough. TQtPrompter has to override all three. The editor's close path should call OfferBackup and treat EAbort as cancelling the close. UndeleteTopics1Click then selects the folder, loads the node and saves. Tests with a fake prompter should pin down that Cancel leaves things unchanged and that a null undelete result skips the save.